The Scan menu can run a sparse and a dense reconstruction, but there is no way to get an orthophoto or an elevation model (GeoTIFF) out of a georeferenced result without leaving the application. The Scan menu should offer this, show its progress in the log, and not let it clash with a reconstruction running on the same folder.

ReconstructionRunner starts the sparse and dense runs on the photos' folder and keeps the current SfMReconstruction. refuseWhileRunning stops a second run from writing over the first one's files. The orthophoto and DSM tool reads sparse.nvm and the dense stage's pmvs/ output, so it has to be kept apart from reconstructions in both directions. I'll add runOrthoDsm() next to runDense(). It checks refuseWhileRunning, collects the images, and starts an OrthoDsmRunner on the pipeline folder. The runner sends log lines to the log and reports its outcome in the status bar. refuseWhileRunning also has to refuse while the ortho process is running, because a new run would replace the files it reads.

I create the runner lazily and keep it as a raw m_ortho pointer parented to this, so there is only ever one. The runner also refuses a second start while it is busy. A separate runner fits better than another SfMReconstruction stage because it is a single external tool call with its own way of reporting failure. I expose orthoDsm() so the window or tests can reach it. The action also needs an entry in ActionTable wired to an orthophotoAndDsm() slot. A test should pin down the Scan menu order, with "&Orthophoto and DSM" placed after "&Run Dense".